Switching off startup programs, and putting them back, writes the registry one value at a time. Each change is saved to its hive separately. When a save fails partway through a restore, the code cannot tell which values actually came back, and the backup can drift from the registry. Every change in one switch-off or one restore should land in a single save of each hive. If that save fails on restore, every backup line should stay so that a later restore can bring everything back.

Today Optimize and SwitchOff append a backup line for each Run value and then call DeleteRunValue, so each deletion is probably saved to its hive on its own. RestoreAll reads the backup content and tries each line. A line stays in keep only when its own write-back does not return ERROR_SUCCESS. It assumes a value is back once that single call succeeds. If the registry changes are only made durable by a later save of the hive, and that save fails (a full disk, say), the lines are still dropped from the backup while their values never came back.

The other callers that touch the registry in bulk (the registry cleaner's Repair and the service phase) are moving to a scoped registry batch. I do the same here. In Optimize and SwitchOff the batch opens before the loop and is committed after it, once every backup line has been appended and before the index is closed. In SwitchOff a stop request breaks the loop, but the commit still runs for the values already deleted. What an uncommitted batch does on destruction still needs a look. In RestoreAll the batch spans the whole line loop. If Commit does not return ERROR_SUCCESS, keep is reset to the full content, because no value was written and every line must survive. That also keeps any lines that failed on their own. I could instead track which lines succeeded, but a failed commit means none did.

The test should switch off two user Run values and then force the next commit to fail with ERROR_DISK_FULL during RestoreAll. It should check that the values are still absent and that the backup lines are unchanged. A second RestoreAll should then succeed and put both values back.